`estimate_all(samples=...)` currently accepts `None`, which is meaningless, and also accepts `True` and `0`. `samples` should be an int of at least 1 that defaults to 1000. `None` and bools should raise `TypeError`, and 0 should raise `ValueError`, so mistakes show up instead of being quietly accepted.

Right now `samples` is declared `OptionalInteger`. An absent or `None` value becomes an empty `std::optional`, and the entry point probably fills in 1000 itself. The "1000" default_text is then only documentation. A bool passes through the integer conversion as 0 or 1. No existing kind fits: `Count` rejects zero but still takes bools, and it has no default. I'm adding a `Size` kind that holds a plain `std::uint64_t`. It rejects `PyBool` with a `TypeError`, rejects 0 through the same "must be at least 1" check as `Count`, and takes its absent value from parsing default_text. To do that, `absent_value` has to take the whole `Parameter`, not just its kind.

The comment on `ArgumentValue` must now list `Size` with the `uint64_t` kinds, and say that an absent `Size` holds its default rather than an empty value. The estimate_all entry should probably read `samples` as a plain `uint64_t` now, which still needs a look. Tests should cover:
- `samples=None` and `samples=True` raise `TypeError`;
- `samples=0` raises `ValueError`;
- leaving `samples` out behaves like passing 1000.